On the main calories window, the buttons for setting the diet period's start and end dates, clearing all days, deleting the selected food and clearing the current day do nothing. Users need these to set up a diet period and fix mistakes in their logged meals.

The calmain class already handles the menu commands such as mnuperiod_Click and mnudate_Click, and it can read the period length from Label48 and the current day from Label47. The day-view helpers stop at ClearDayView, ReplayDay, RecomputePeriod, PeriodPercents, PlaceDayNumber and DayCaption. Nothing handles Command17, Command18, Command19, Command9 or Command2, and the constructor only calls LayoutMenus, Wire and WireHints. I plan to add public handlers for those five buttons and put their bodies in separate files, calmain_period.cpp and calmain_delete.cpp, so the main form file stays manageable. A new WirePeriod, called from the constructor, will connect them.

Start and end date editing follow the same steps, so one EditPeriodDate helper will take a mode, the label to update and a caption. The dates come from a calendar form, so Calories needs to own a frmCalendar and give access to it. I also want CheckStoredPeriod, plus LogIsSavedIn to test whether the log is saved at a given path. ReplayDay gets a blankToo flag that defaults to false, so current callers keep the same behaviour and clearing a day can also replay blank entries. Tests should check that start and end dates land in the right labels, that the day count stays consistent, and that deleting a food or clearing a day recomputes the period totals.